The test for putting back cleaned items checks more than its name promises. Besides the put-back marking, it re-asserts unrelated stored fields such as `expectedBytes` and `status`. Slim it down so it pins only that marking: the flag appears where it is set and is absent otherwise.

Today `WhatWasPutBackLeavesTheTotalAndIsMarkedInTheFile` parses the cleanups file. It checks that the first entry's first outcome carries `putBack` as true and that the second entry's untouched outcome has no `putBack` key. It also checks that the first outcome still has `expectedBytes` of 200 and `status` "trashed". Those two checks are about keeping every field when round-tripping, not about put back. The comment above them makes the same claim. That coverage probably belongs to whichever test exercises serialization of outcomes. I should confirm one does before dropping them here. Otherwise a change to how those fields are written would break a test about something else.

So I keep the in-memory checks on `putBack`, `freedBytes` and `keptFreedBytes`, and both JSON checks on the flag. I drop the two field checks and reword the comment. It should say the flag is stored only where set, so older readers skip a field they do not know. This fits the wider pruning of redundant cases across the suite.